The test helper that runs a local Python FTP server is formatted differently from the rest of the code base. It has braced initializers with a space before the brace, lines longer than the project's column limit, and continuation lines indented by hand. Other sources are being brought into line with the project's formatter settings, and this file should match them. The goal is a clean formatter check and diffs free of unrelated whitespace churn. No behaviour should change.

FtpServerProcess compiles and behaves correctly. The only problem is that its layout does not match what the formatter now produces. The delegating default constructor writes `Options {}` with a space. The loopback-address error and the "cannot start %1: %2" message are each a single overlong line. The argument list passed to m_process.start packs too many items on its last two lines. The `+` continuation in the "the FTP server did not start" message is aligned to the assignment instead of using the plain continuation indent. I am reformatting with the project's formatter configuration, not by hand, so the result matches the other files. In those files `local {}` becomes `local{}`, short constructors get broken initializer lists, and short case labels move onto one line. This file only needs the brace, wrapping and continuation fixes.

Edge cases are limited to keeping every token identical: the `127.` prefix check, the argument order (address, port, root path, user, password), the timeout constants and the kill/waitForFinished sequence must not move. Because the change is whitespace only, no new test is needed. The existing tests that start this server should pass unchanged, and a formatter dry-run over the file should report nothing.